The upgrade session gives no shared way to guard an insert of a report definition. Such a guard inserts only when a query finds no row, a Null or a count not above zero. It must skip the insert when the query or a read of it fails. Steps that may fail also need to be passed over the same way every time. And lines must be joined with CR LF between them but none after the last. Report-definition upgrades depend on all three.

Today UpgradeSession has count, which reads a named field from a forward-only, read-only recordset and returns an empty optional on failure. That is close, but report-definition guards read the first field by position and need a yes/no answer with their own rules. No row, a Null, or a value not above 0 means insert. A failed Open means insert nothing. A failed read counts as a row found, so also no insert. I am adding noneCounted so those rules sit in one place and are not repeated at each call site. It reads with FieldAt(0) and toDouble rather than asking for a long. Closing the recordset is passed over if it throws, so a failed Close cannot change the answer.

That close-and-ignore pattern is general, so I am also declaring passingOver. It takes a step and returns false when the step throws a platform::Error. Because it uses std::function, I must check that the header already has or gets <functional>. The existing crlfLines puts CR LF after every line, including the last. Report text needs a separator-only join, so crlfJoined takes a vector, which is why <vector> is now included. Tests should cover noneCounted for each case: no rows, Null, 0, a positive count, a failed Open and a failed FieldAt. They should also check that crlfJoined gives an empty string for no lines and puts no trailing CR LF after the last line.